The batch sheet and the yearly overview each set up their own painter, text document and DejaVu Sans font before calling the shared page printer. That setup is duplicated and can drift apart. Callers should only give the font size and stylesheet, and the rest should be set up the same way for every printout.

Right now seiten_drucken takes a ready QTextDocument, QPainter and QFont from its caller. Both chargenblatt_ausgeben and Journalexport::uebersicht_ausgeben repeat the same steps. They begin the painter on the device and return if that fails. They tie the document layout to the device. They build DejaVu Sans at a given point size with PreferNoShaping so "fi" is not turned into a ligature, and they set the default font, the stylesheet and a zero document margin. Only the point size (9 against 8.5) and the stylesheet differ. I want seiten_drucken to own all of that and take just geraet, the point size and the stylesheet. It keeps making the 8pt footer font from the body font.

The early return when maler.begin fails moves inside seiten_drucken. A caller that gets no device then prints nothing and returns quietly, the same as before. Both callers change over, and they can drop includes they no longer use, such as QPainter. Any other caller of the old signature still needs a look. A test should check that each printout still uses the same body size and stylesheet, and that PDF text keeps "fi" as two letters.